The offers window fills new and edited offer rows itself. It writes the date, number, client fields, kind and "not sent" status straight into the table from UI code, so none of this can be tested without dialogs. I want the row-filling rules moved out of the window so they can be tested on their own, with behaviour unchanged.

Today `copyClient()` reads the clients list's current row and writes name, address, post code, post office, NIP and email into the register table. `newOffer` fills the date from `PolishFormat::today()`, the number, the name, empty remarks, kind 1 and the not-sent status inline inside the `createDocument` callback. `editOffer` writes the name and calls `copyClient()`. The status and kind strings sit as constants in the window's anonymous namespace. All of this is tied to live widgets, so it can't be covered by tests. I'll split it. The window only snapshots the picked client into a plain value through a const `pickedClient()`, forward-declared as a struct in the header. A rules module then writes the row from plain data.

I take the snapshot before `createDocument` and `writeRegisterRow` run, not inside the lambdas. That keeps widget reads out of the write step. It relies on the clients dialog's current row not changing in between, which it doesn't. `VatRateTotals` and `Money` move under `rules/` directories alongside this, so their include paths change wherever they are used. Tests should pin down every field and value a new offer gets, including kind 1, empty remarks and the not-sent status. They should also check that an edit touches only the name and the client fields.